The X11 tests of Velmorin32 only check keyboard focus. They cannot act as the window manager does: moving, resizing or maximizing a window. So nothing checks that the program's windows follow those moves and still take clicks at their new places. Tests need a way to drive the window manager from outside the program.

The Xvfb test server today can say whether Xvfb and openbox are installed, start itself with an optional window manager, and report its display name. It has no way to run another X client against that display. To move or maximize a window as a user would at the window manager, I want to call wmctrl (and maybe xdotool). Sending the EWMH client messages by hand from TXUser is possible, but wmctrl already does this the way a real user's tool does, and it keeps the tests short.

So I add a static OnPath(program), letting a test skip when wmctrl is missing instead of failing. I also add a const Run(command) that runs the command line against this server's display, waits for it, and returns true only when it succeeds. Run probably has to set DISPLAY to Name() for the child; that needs a check. The tests use it to place the window with wmctrl -e and to maximize it both ways. They then check the window's bounds and that clicks land at the new client-area points. TXUser also gains Maximized and FixedSize so the tests can read the window manager's state and the size hints.